A relative entry in VORLAN_FILTER_PATH, or a relative HOME, quietly turns the current directory into a plug-in folder. Inherited environment settings like these should be ignored, and the user should be warned about each one in `--list`, the runner and the editor.

Today PluginSearchPath accepts any non-empty VORLAN_FILTER_PATH entry and any non-empty HOME. A relative XDG_DATA_HOME is already dropped, but a relative HOME falls through and becomes a relative user folder. The environment is inherited, often from scripts, so plug-ins end up loaded from wherever the program happens to start. A relative --filters folder is different: the user typed it, so it stays relative. My plan is to require absolute paths for environment values only, and to pull the ':' splitting into a shared helper so the search path and a new ignored-entries report walk the list the same way. Dropping the entries silently would hide the problem, so each ignored value produces a line naming the variable and its value.

ListPrototypes takes those lines as a defaulted `ignored` vector. Existing callers that pass nothing keep their output. The lines print after the folders and before the prototypes. RunGraph and the editor print them to stderr. A relative HOME should only be reported when XDG_DATA_HOME is not an absolute path, since otherwise HOME is never used. Tests should pin down the exact text and order of the warnings (XDG_DATA_HOME, then HOME, then the list entries). They should also check that a relative --filters folder is still kept and that no user folder appears when HOME is relative.